Every line appended to an upload session's journal currently opens the journal file, writes, syncs and closes it again. Large uploads append one line per finished file, so this adds an open and close per line. The journal should stay open across the lines of one session. It must still behave exactly as it does now when the journal is removed by a save, deleted or replaced by something else between lines: the next line then starts or continues whatever file is at the path. When the session ends, the file should be let go without anything on disk changing.

Today `append_upload_journal` builds the journal path from the state path and hands `platform::durable_append` the path and the line on the blocking pool. That call opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, creates the file 0600 if it is missing, checks that it is a regular file, writes, fsyncs and closes. When it created the file, it also syncs the parent directory. Each line pays for all of that. The session lock already orders the appends, so nothing about correctness needs the fd to be reopened per line. It is simply how the primitive is shaped.

The platform layer is gaining a `DurableAppendLog` that keeps its fd. Before each write it lstats the path and compares dev and inode to the open file. If the name has gone, is no longer a regular file or points at another inode, it reopens. It drops the fd on any write or sync failure. That covers a removal or a rename over the journal. On this side I need somewhere to keep one log per journal path across calls. I'll use a small process-wide registry keyed by the path's native string. Each entry holds a mutex and the log, handed out as a `shared_ptr` so a close can take an entry out of the map while an append still holds it. I put the registry in a heap object that is never destroyed. A blocking-pool thread might still be appending during shutdown, and a static with a destructor could tear the map down under it.

The per-entry mutex is not about ordering appends; the session lock does that. It keeps a close or a remove, coming from another thread, off a file that is mid-write. Closing takes the entry out under the map lock, then locks the entry and closes the log. So a later append creates a fresh entry and reopens.

Two callers must close. `remove_upload_journal` should close the entry before it unlinks. Otherwise the next append would rely on the lstat check to notice the unlink, which works, but it keeps a dead fd open in the meantime. The other is a new `release_upload_journal`, declared in the header, which the session runner calls after `drive_files` finishes. With it, a long-lived process does not accumulate open journals. It changes nothing on disk and assumes no append is running.

A test should append, remove through `remove_upload_journal`, append again, and check that the new file holds just that line with mode 0600. Then it should delete the file with the plain filesystem and append. Then it should rename another file over the journal and check the line lands after that file's contents. Finally it should release and append once more to show a later session continues the existing file. The existing concurrency test still has to pass.